The test about buttons being disabled while writing, and a close waiting for the write to end, also checks the warning for a missing diagram name. That extra check muddles what the test is about. It should cover only its title.

Today the test first clicks okButton with an empty name. It then expects exactly one message box whose prompt starts with "スプリング線図の名称が入力されていません。", and expects the dialog to stay visible with OK still enabled. Only after that does it set the name to "線図" and move on to the writing behaviour. If that validation changes, this test breaks for a reason that has nothing to do with its subject. It also makes ui.boxes indexing depend on that earlier box. The same kind of tightening is happening in the spring diagram byte test and the failed-write output test, each losing one assertion.

I drop the empty-name preamble, so the test starts by setting the name and unchecking vornCheckBox. Any later indexing into ui.boxes should be checked, since the first box would no longer be the name warning. I still need to confirm that a separate test covers the missing-name warning, or add one, so that check is not lost.